Picture downloads currently have no size limit. The holder reads the whole reply into memory once it finishes, so a misbehaving or wrong server can make the app buffer an arbitrarily large body before anything is checked. A picture body over the cap (16 MB, as the holder's documentation says) should be refused while it is still arriving. The load should fail, leave the held picture and bytes untouched, and log "<!> The picture is larger than 16 MB: <address>". Everything else should behave as before: bad-address failures, the status handling and the content-type check.

Today `loadNetworkImage` parses the address with `parseWebAddress` itself. On a bad address it posts the failure through `QTimer::singleShot` on the context, or on `networkAccess()` when no context is given. It then issues `networkAccess().get`, wires `finished` to `finishDownload` and schedules `deleteLater`. `finishDownload` takes the reply out of `m_running`, gets a status with `httpStatusOf`, calls `readAll` and checks for a content-type header with a local helper. The body is only looked at after it has fully arrived, so there is no point at which a huge download can be stopped.

A size check on `readAll()` inside `finishDownload` would come too late, because the memory is already spent by then. The check has to happen while data arrives, and the page and configuration loaders need the same protection. So I route the picture through the shared `httpGet` in app/network.h with `kMaxPictureBytes` as the cap. Its `HttpResult` separates an unrequestable address, a transfer failure, an over-cap body and a real answer. That also removes the local `hasContentType` helper, the `QTimer` and `QNetworkRequest` includes, and the status/transfer plumbing from this file. `requestFailure(result)` replaces `transferFailure(*reply)`, and `result.hasHeader("content-type")` replaces the helper, still comparing names without regard to case.

The bad-address path is the delicate one. No download starts, so the holder only cancels running downloads and may already be destroyed when the completion fires. That branch must call `done` without touching `this` or `m_running`. I also need to confirm that `httpGet` still delivers that failure later rather than from inside the call, and that it handles a null context the way the old fallback to `networkAccess()` did. `httpGet` can return nullptr, so I append to `m_running` only when a reply exists. Since the callback no longer gets the reply pointer, `finishDownload` can't remove it by identity. Instead it prunes entries that are null or already finished, which is probably true of the current reply by the time the result arrives. The too-large case logs the picture-specific line, which carries `byteSizeText(kMaxPictureBytes)` and the address, before failing. To do that, the address is captured into the callback.

Alongside this, the header forward-declares `HttpResult` and keeps `QNetworkReply` complete for the `QPointer` list, and its comment is updated to describe the cap and the log line. The forecast page step and the JSON configuration loader move to `httpGet` with their own caps and log lines, so the log text and failure kinds stay consistent across all three.

Tests should pin down these behaviours:
- A body over the cap completes with a failure and logs the picture line, and `downloadedBytes` and `decodedImage` stay unchanged.
- A bad address fails asynchronously even after the holder is deleted.
- A non-200 status yields false with nothing changed.
- A 200 without content-type fails and leaves the bytes undecoded.
- Destroying the context aborts the download.
- `m_running` no longer holds finished replies after a completion.